When a class's roster file can't be read, the new-session forms treat the class as having no students. A teacher can then enter answers or points and save a session recorded for nobody. The forms should show that the class file is unreadable and refuse to save until it can be read.

Right now SessionFormParts::studentsOfClass resolves the class number through TovClassXmlDatabase and returns store->getStudentListByClassNo(no). An empty list means either "no such class" or "the file couldn't be read", and callers can't tell which. That is the root problem. Both session forms, and the points-only save path that feeds PointsOnlyRules::build, take an empty roster at face value.

I'll have studentsOfClass take a QString out-parameter and load through RosterRecords::classStudents, which reports unreadability. The function clears the out-parameter first, so an unknown class name still returns an empty list with no error. I prefer this to having callers check the store themselves, because it keeps a single helper for every form.

Every caller has to change. The answer form and the points form keep the reason, show it in a note, disable the table, and gate Save on it. The points form also re-reads the roster at save time, in case it went bad after the class was picked.

Tests should pin down three cases: an unreadable file yields a non-empty reason, an unknown name yields an empty reason and an empty list, and Save stays disabled after edits.